Synced lyrics need to follow a real player's position, but the fake MPRIS player used in tests has no position or playback rate. It cannot stand in for a player whose clock runs while it plays, that seeks, or that plays faster or slower. Tests and the synced-lyrics screenshot run therefore cannot check that the lyrics window keeps time with the song. The fake should behave like a real player on those points, and tests should be able to see how often its position was asked for.

Today the fake player exports only Metadata and PlaybackStatus on the MPRIS Player interface. Its status is a plain string. Nothing moves with time, so anything following a song's position has nothing to read. The follower is starting to track a player's Rate, and the screenshot program seeks far into a song. Both need a fake whose Position and Rate can be read over the bus and that sends Seeked.

Real players never signal Position. They report it when asked and announce only jumps through Seeked. So the fake should not push position updates. It keeps a base position plus a QElapsedTimer that is valid only while it plays. The position it reports is the base plus the elapsed time scaled by the rate. Whenever the status or rate changes, I fold the elapsed time into the base first, so nothing is lost or counted at the wrong rate. setPosition restarts the timer only if it is already running, so a paused player stays paused. seek does the same and then sends Seeked with the new position. setRate announces Rate through PropertiesChanged, as players do. The constructor has to start the timer when the player begins in "Playing".

Tests need two more things. One is the unique bus name the signals come from, so owner() exposes the connection's base service. The other is a count of Position reads, kept in a mutable counter and bumped in the property getter, much like the existing metadata read count. A test should pin down several points: the position advances while playing and holds when paused or stopped, a seek produces Seeked with the new value, and a rate change alters how fast the position moves. It should also check that following the lyrics reads Position only as often as needed.